The meter view stores a value listener it never uses, and it keeps its panel's window position in a mutable static that every constructor rewrites. The position is fixed, so it should be a compile-time constant. The unused member should go. Both changes make the view simpler and free of hidden shared state.

Right now MeterView defines meterDestRect as a non-const static Rect initialised to (342, 50, 376, 160). The constructor then assigns that same value to it again. Every editor open writes to shared state even though the value never changes, and nothing prevents another piece of code from altering it. The constructor also copies its ValueListener into a listener member. The view reports no values, so that pointer is dead weight. I'll declare meterDestRect as a static constexpr Rect in the header with the same coordinates. That makes the out-of-class definition and the reassignment unnecessary, so both go.

I'll drop the listener member, but I'll keep the parameter unnamed. The editor builds its views uniformly from a layout table, so MeterView's signature has to keep matching. The header comment should say the listener is accepted and not kept. SpectrumView gets the same treatment for spectrumDestRect and its listener.

Before making it constexpr I need to check that Rect has a constexpr constructor. Any use that takes meterDestRect's address probably relies on C++17 inline semantics, so that also needs a look. A test should confirm that the meter panel still lands at (342, 50, 376, 160).